The updater stops waiting for a unit's announced poll time after a minute and then polls it early, though a unit still writing may stall or ignore that. A stop request is also honoured only during manifestation. The host should send nothing, not even ABORT or a reset, before the announced time. A stop should end any such wait, leaving the unit untouched.

At present the device layer caps each announced bwPollTimeout at maxAnnouncedWaitMs, a minute, and asks again after that even if the unit asked for longer. Its stop hook applies only to the manifestation waits. In updateThread, a failed download closes the device and returns without further requests only when stoppedInManifestation() is true. A stop during a long block write is not caught that way, and the unit could be hit early. The device layer will wait for the full announced time before every request: before each block, before the final zero-length download, and inside abort and reset. A stop past the grace ends any of those waits unsent. Its stuck bounds will count from the end of the first announced time.

Because stopping is no longer tied to manifestation, the accessor becomes stoppedWhileWaiting(). In updateThread I switch the check to it and reword the comment. The comment should say that after a failure the abort and reset also wait for the unit's time. It should also say that a stop there leaves the unit with nothing more sent. The failure path after this check probably calls abort or reset, so it still needs a look to make sure it handles their new false-on-stop result. Tests should pin down that polls never come before the announced time, at 60001 ms and at 0xFFFFFF too, with no timing violations. They should also check that every manifestation road honours the announced time beyond a minute.